When the interpreter shuts down while a thread is still running inside one of our bound methods, constructors or type-building helpers, the process aborts instead of ending cleanly. Any call into the interpreter can run Python code, or the interpreter can end the thread by unwinding it through our frames. These entry points must let that unwinding pass through rather than terminating the program.

Right now refuse_construction, build_type and set_class_attributes are all declared noexcept, and so are the trampolines and helpers around them: run_body, the method call and fast paths, the bind functions, request_type, type_for_use, create_object, checked_object, and Borrow's take and release. Each of them calls into the interpreter, through PyObject_GetAttrString, PyType_FromSpec, PyObject_SetAttrString or reference drops. Those calls can run arbitrary Python code, and a thread that the interpreter ends at exit is unwound through them. When that unwinding reaches a noexcept frame, std::terminate is called. Catching inside these functions would not help, because the forced unwind has to be rethrown, and run_body's comment will point to rethrow_forced_unwind for that.

So I will drop noexcept from these three definitions and their declarations in the header, and do the same across the other headers. Borrow's destructor needs to be noexcept(false), because destructors are implicitly noexcept and release can drop a reference. The move constructor can stay noexcept, since it only exchanges a pointer. A test should end the interpreter while a daemon thread is inside a bound call and check that the process exits cleanly instead of aborting.